The tests that run against a PostgreSQL server still behave differently from the SQLite ones. When a test inserts rows with explicit IDs, as it would under SQLite's AUTOINCREMENT, later inserts on the server reuse those IDs and collide. "BEGIN EXCLUSIVE" locks only a fixed list of tables, so tables a test creates itself stay unlocked. Tests also need to open a connection on a server database they already hold instead of always going through a path string. The goal is that the same test code passes the same way on both engines.

SqlConnection today owns its PgConnection through a unique_ptr and builds it only from a connection string that contains an '='. A test helper that already has a PgConnection, for example one it used to prepare a database, cannot reuse it. I want a second constructor that takes a shared_ptr<PgConnection>, so ownership has to become shared and the path constructor has to use make_shared. The new constructor sets only m_server. The QSQLITE setup in the path constructor does not run for it, so I should check that nothing else in the class expects a database to have been opened on that path.

In exec, "BEGIN EXCLUSIVE" is translated into a LOCK TABLE on six named tables in ACCESS EXCLUSIVE mode. That list goes stale as soon as a test adds a table, or the schema grows one. Rather than keep a longer hard-coded list, I will ask pg_tables for every table in the public schema, joined with string_agg, and lock all of them. The IMMEDIATE case stays as it is, a SHARE ROW EXCLUSIVE lock on tblAccount. An empty public schema would give an invalid LOCK statement. That cannot happen once the schema is loaded, but it is worth keeping in mind.

The ID problem comes from serial columns. When an INSERT supplies the ID, PostgreSQL does not advance the sequence, while SQLite does move past the highest ID it has seen. After running the statement, I will match it against a case-insensitive pattern for INSERT INTO table (ID …) or (UserKey …). For those statements I call setval(pg_get_serial_sequence(table, column), max(column)). The names are lowercased because unquoted identifiers in PostgreSQL are stored in lowercase. The check only catches inserts whose column list starts with ID or UserKey, which is what the test fixtures probably use. Inserts without a column list, or with the ID further along, are not caught. If the table has no serial behind that column, pg_get_serial_sequence returns null, and I still need to confirm how setval treats a null sequence name. I keep the first statement's result and return it, so callers see no difference.

Alongside this, the cluster setup should pull the test helper functions into one routine that can run on any connection. It should also add a way to print a real value as text the way SQLite does. The tests that relied on rowid or on unspecified row order need explicit ordering. A test should insert rows with explicit IDs, then insert one without an ID and check that it gets max+1. Another test should take BEGIN EXCLUSIVE after creating an extra table and check that the table is locked too.